Font properties on the pie-plot label panel, and on the other chart panels, take any size text. They should refuse entries that are not numbers, the same way the rest of the chart editors validate, so a blank or garbage font size is never applied to the plot.

The pie-plot label panel builds its font group with CreateFontProp(kFont, kFontGroupId) and passes no size rule. So the size item has no stated validation, and whatever text the user types is probably handed on as is. Other panels need different rules. Free text items (text, multi-text, point text) want a size above zero. The kit text panel deliberately accepts any text because EditGroup writes whatever it reads. Chart panels such as the pie-plot labels want a number to be required. One default can't serve all of them, so I make every caller state its rule explicitly instead of relying on an implicit default.

For this panel I pass kHundredthsNumberRequired, matching the bar, histogram, axis and legend panels. CreateFontProp's signature changes, so every caller needs updating, and CreateLineProp gets the same treatment. A test should confirm that a non-numeric size is rejected here, while a valid hundredths value is still accepted.